The prefix grid opens with poorly sized columns. Only the Name column gets a fixed pixel width; every other column keeps the default width, so short fields like WAZ, ITU or Cont waste space while Latitude, Longitude or MainPrefix may be cut off. A fixed pixel width also ignores the user's font size. Each column should open at a width that suits its content and scales with the grid's font. The main window and the split between the grid and the prefixes pane should also start at a size where everything fits without manual dragging.

Today `ArrangeColumns` walks `kColumns` and moves each matching model column to its visual position. After the loop it makes a single `resizeSection` call, giving the section at visual position 1 (Name, after reordering) 240 pixels. Every other section keeps the header's default width, which takes no account of what the column holds. The window opens at 900 by 560. The splitter has 4:1 stretch factors but no initial sizes, so the first layout probably does not give the grid enough room for all the columns.

I plan to keep width with the other per-column facts. I'll add a width field, counted in average characters, to each `kColumns` entry, next to the field name and title. The resize then happens where the move already happens, once the match is found. I'll turn the match test into an early `continue` so both calls sit under one condition. Width is `grid_->fontMetrics().averageCharWidth()` times the entry's count, plus 12 pixels of padding, so it follows the grid's font and not a hard-coded pixel value. I will resize by `col`, because `resizeSection` takes a logical index and `col` already is one. That avoids going back through `logicalIndex`, which depends on the moves done so far. A field listed in `kColumns` that is missing from the model is simply skipped, and any model column not in the table keeps its default width. The counts (28 for Name, 5 for the short numeric codes, and so on) are estimates of typical content, not measurements.

The sum of these widths is wider than the old layout allowed. I'll enlarge the startup size to 1000 by 600 and give the splitter explicit initial sizes of 820 and 180, slightly more for the grid than the 4:1 ratio. A test should check three things after `ArrangeColumns` runs: the visual order follows `kColumns`; each section's width equals the average character width times its count plus 12; and a model without some listed field neither fails nor resizes the wrong column.